This input-reader source does not match the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition, and one long `fprintf` call is wrapped differently from the others. As a result, running the formatter over the tree rewrites this file, which buries real changes in reviews. The file should match the house style exactly, so that formatting it again changes nothing, and its behaviour must stay exactly the same.

Right now `CInputReader` writes its short guards inline. That covers the join in the destructor, the `poll` break and continue checks, the `EINTR`/`EAGAIN` retry after `read`, the end-of-input break, and the final push of an unterminated line. The style the other sources are being brought to puts every controlled statement on its own line. It also puts a long call's first argument on the following line when the call does not fit. The same pass is probably touching other files too: empty `while` loops around `waitpid` and `nanosleep` collapse to `{}`, and long string concatenations get rewrapped. So this file just needs to follow the formatter's output rather than any hand-picked layout. I'm not adding braces or restructuring the loop. That would be a style decision beyond what the formatter produces and would make the tool and the code disagree again.

The main risk is semantic drift in a purely cosmetic edit. I have to keep every condition intact: `polled < 0 && errno != EINTR`, `polled <= 0`, `got == 0`, and the `!line.empty() && !overlong && !m_stop` guard before `m_queue.Close()`. The `kMaxLineBytes` message text must also stay unchanged. No test needs to change. The existing reader and controller tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.